When a model file is damaged, or an older-format file is opened and has missing values filled in, the messages sometimes name a field by its internal path instead of by a label. A point's coordinate shows as "x" and the count of a PDEL record shows as "count". Other fields in the same messages already use a readable label, such as a member's section or a point's story. Every field the open can mention should be named the way the user knows it, so the review reads consistently and can be translated.

The damaged-file tests build each expected message from the same text resources the product uses. Records, kinds and most fields go through DB_LoadText, so a member's sectKey appears as the IDS_DB_FIELD_MEMB_sectKey label and a point's storyKey as IDS_DB_FIELD_PONT_storyKey. Four expectations still use bare paths. The two not-finite coordinate cases expect "x" for PONT. The range case for PDEL expects "count". The first-format fill message expects "x = 0 m" for points. These pass today only because those fields have no label, so DB_FieldLabel falls back to the path. The inconsistency is real and users see it: the messages mix readable labels with internal names.

The cause is missing labels, not anything in the report code. The labelling rule itself, label if there is one and otherwise the path, is fine. What is missing is coverage for every field the open can actually name. Those are fields with a range, fields with a name rule, and fields holding a reference. So I am adding IDS_DB_FIELD_ resources for those fields, including PONT x and PDEL count. Alongside that, a field-labels test walks every store's flat fields and fails on any of these fields whose key resolves to nothing or to the key string itself. That keeps new fields from reintroducing bare paths.

In this file, the expectations have to follow. I could write the English label text straight into the expected messages, but I won't. The neighbouring cases already load the label through DB_LoadText, and a literal would break the test whenever the wording changes or a translation is loaded. So for the coordinate cases I use DB_LoadText("IDS_DB_FIELD_PONT_x").str(), and for the range case the PDEL count key. For the fill message I append " = 0 m" to the loaded label and pass the result as a C string to Text, which mirrors how the MATL damping line is already built just below it.

The other parts of these messages should stay as they are. The values "inf", "16" and "[0,15]" are data, not field names. The renumbered point case, where number is 40, must still name the record by "40" and the field by its label. The ordering logic for the two fill lines compares positions in the message, so it keeps working as long as both strings are built the same way.

The tests should pin down three things. Each damaged-file refusal names the field by its label. The first-format fill line for points uses the label followed by the filled value and unit. The broader label test stays empty of unlabelled keys. In the labels test, the cases that earlier demonstrated the path fallback through now-labelled fields need replacing. One should use a field the open never names, so the fallback is still exercised.